The "Наблюдение" view is about to become a second window beside the main form. It must look like the main window: the same Times New Roman 12 pt regular font, and the same classic raised buttons in exact colours rather than Fusion gradients. Today only the main form knows how to set up that font and that button style.

Right now MainForm::BuildWidgets builds the window font inline. It constructs a QFont from Text(design::kFontFamily), sets design::kFontPointSize, and sets the weight to QFont::Normal. ColouredButtonStyleSheet sits as a file-local function in the main form's source. It paints the exact colour with a 2px outset border in kChromeFace, an inset border when pressed, and a solid black border on focus. The new observation window will probably need both. Copying them would let the two windows drift apart.

So I'm moving both into this shared header as inline functions, next to ColourName and PixelGeometry. WindowFont() returns the configured font, and the style-sheet function keeps its exact body. This needs #include <QFont>. MainForm then calls WindowFont() and relies on the header's copy of the style sheet. A test should check that WindowFont() gives the configured family, point size and normal weight. It should also check that a coloured button's style sheet still names the exact colour and the chrome face.